The heap's test suite is written as if only the standard-allocator back end exists. Built with the paged back end, several expectations are wrong for it: which error a double free reports, what alignment a block of a given size must have, and how much room a pool ceiling leaves before a small allocation fails. Nothing checks the paged back end's own behaviour either: size rounding, page sharing, merging of freed space, and large blocks reporting the size asked for. The suite should pass on either back end, hold both to the shared guarantees, and pin down the paged layout.

Today the tests hard-code the system back end's answers. A second free of the same block is expected to report MEM_BAD_POINTER, because the standard allocator has forgotten the address. The paged back end still owns the page the address sits in, sees that the block is already free and reports MEM_BAD_FREE_BLOCK. Both the free-twice test and the realloc-to-zero test carry this assumption. So I want one file-level constant picked by VAEL_MEMORY_PAGED, used in both places, and not a pair of #if blocks around each expectation.

The alignment check in BlocksAreAlignedForAnyObject is wrong in principle. It asks for 8-byte alignment from any size of 8 or more, so a 12-byte request must come back 8-aligned. No object of size 12 needs more than 4, because an object's size is a multiple of its alignment. A back end that rounds small blocks to multiples of four can hand out a 12-byte block at an address that is only 4-aligned, and that is correct. The right need is the lowest set bit of the size, capped at 16. I get it with size & (~size + 1), which avoids a loop or a builtin.

TheHandlerRunsWithASerializedPoolUnlocked sets the ceiling only 1000 bytes above the committed amount and then fails a 5000-byte request. On the paged back end, the small allocation made from the other thread probably needs a whole 64 KB small page, and 1000 bytes of headroom can't hold that. I'll raise the headroom to 70000 and make the failing request 100000. A small page then fits, and the large run, which needs well over 70000, still trips the ceiling.

The paged back end also needs to report the exact size asked for on a large block. Large runs are sized in pages, so the run's extent can't give the requested size back. That is why PageHeader gains a blockBytes field for large runs. The test should pin a 100000-byte block to exactly that heapBlockSize. It should also check that the block sits 96 bytes into a 64 KB-aligned run, that committed memory is the 4096-byte pool base plus the run rounded up to 4096, and that freeing the block returns committed memory to 4096 at once. For small sizes the paged back end rounds up to a multiple of four, with a minimum of four, while the system back end returns the size asked for. heapBlockSize(nullptr) gives 0 and reports MEM_BAD_POINTER on both.

For the paged layout I'll pin a few more things. A hundred 16-byte blocks share one 64 KB page, and that page stays committed after they are all freed. The most recently freed block of a class is the next one handed out, even for a 13-byte request. Once a page of 256-byte blocks fills up, its leftover tail should feed some smaller class. And five 3000-byte blocks fit in one 16 KB medium page. Freed in a scattered order, they must merge, or the 4096-byte requests that follow could not fit without more commit. A free at an interior address is reported as MEM_BAD_BLOCK.

Beyond layout, I want a randomized check that both back ends pass. It runs 20000 seeded LCG operations on a fixed-size pool of 48-byte blocks. The sizes mix small, medium, large and exactly 48. Each block is filled with a known byte and checked before it is freed. At the end I free half the blocks and leave the other half for heapPoolDestroy. Operator new routing is tested according to VAEL_ROUTE_NEW. When routing is on, operator new and new[] come from the same pool. When it is off, a block from new has no pool.